The puppet figure can only be drawn in profile, and it has no headwear beyond its ribbon bow. New scenes need the same girl walking towards the viewer or standing facing them, able to turn and tilt her head, step and raise an arm. They also need her wearing a wide-brimmed straw hat. The front view should keep the figure's height and proportions, stand centred on its ground point, and be symmetric when standing still. The hat should sit on the head in its own colours, replace the bow, and work with any hairstyle. Both need tests that pin down their behaviour.

Today the puppet module draws one view: DrawPuppet with a Pose, plus PoseJoints to report where the joints land. The style carries ramps for skin, hair, dress, trim, ribbon, shoes and iris, and a `bow` flag. There is no hat, and nothing draws the figure facing the viewer. A scene that wants the girl coming towards the camera or waving at it has nothing to call.

I am adding two things to the header. A `Hat` enum with None and Straw goes on PuppetStyle, with a matching `hat` ramp in PuppetColours. A front view gets its own FacingPose with left and right arms, `step`, `look`, `tilt`, eyes, mouth, `hairSwing` and `lift`, plus DrawPuppetFront and FrontJoints. I want a separate pose type, not an extension of Pose. The side pose has fore and back limbs in a profile frame, which mean nothing from the front. Here "left" and "right" are the picture's, and an arm angle is measured from straight down, positive away from the body. FrontJoints mirrors PoseJoints so tests and scenes can find hands and head without scanning pixels.

The hat is drawn instead of the bow. A brim over a bow would look wrong, and the ribbon colour reappears as the hat's band. The tests need to check several things. With no hat, no pixel falls in the hat ramp. With the straw hat, more than 150 such pixels appear. The drawn bounds start higher than the bare figure's. Above the head joint, the hat-coloured span is wider than twice the head radius (11 times `at.scale`) plus a margin. Ribbon pixels must not grow much, staying under the bare count plus 60, since the band may add a few while the bow goes away. For this test I add the ramp to the fixture palette with AddRamp, because the default style probably leaves `hat` empty.

For the front view, the test draws into a 128 by 128 image grounded at (64, 124). The figure must then meet these conditions:
- its bottom lies exactly on row 124;
- its height is within 8 pixels of the side view's, so the measures agree;
- its horizontal centre is within 2 of 64;
- standing still, it is mirror-symmetric in the columns 30 to 49 pixels out from the middle, comparing only whether a pixel is set, since shading may differ;
- the eye-white pixels split equally either side of the middle, with more than two on each side.

Turning the head with `look = 1` must change the image. With `step = 1`, the lowest pixel in columns 64 to 79 must be higher than in columns 48 to 63, which means the right foot is lifted. For a raised arm of upper angle 160 and lower 20, FrontJoints must put hand[0] above the head and right of centre. Hand[0] is near, meaning the picture's right. The pixel at that hand must be skin-coloured, which ties the joints to the drawing.

Edge cases: the symmetry check must stay clear of the centre columns, because the part line or pupils may sit off-centre. The hand test assumes the hand is drawn on top of hair and sleeve at its joint. The hat has to work with every HairStyle, so the brim must cover the top of a bob or ponytail cleanly. Elsewhere, AddSkinAndFace is declared so scenes can share skin and face inks. WalkStep gives walk frames, and scenes that want the hat or front view will need updating.